The bundle loader takes far too much on trust. Any folder loads as a bundle, so a mistyped path quietly gives empty tables. Files whose bytes are not valid UTF-8 are accepted, and so are \u escapes naming a lone surrogate, even though the library will misread them. A table file with a misspelt name, or a table the library expects but cannot find, goes unnoticed. The loader should refuse non-bundles and badly encoded text, naming the file and the byte offset. It should also remark on unknown or missing tables and suggest the name the user probably meant.

Today the loader in BundleData::Load walks the database folders, strips a byte-order mark, and runs a check that the text is one JSON document. That check refuses NUL bytes and nesting deeper than JsonBase::kMaxDepth, which is 512. Beyond that it does not ask whether the folder is a bundle at all. A missing host/functions.json just means an empty function table, so pointing the tool at the wrong directory gives a run over nothing rather than an error. It also never looks at the encoding. Bytes like 0xFF, an overlong 0xC0 0xAF, a surrogate encoded directly as 0xED 0xA0 0x80, or a sequence cut short all pass through to the library.

I want one clear marker for a bundle, and host/functions.json is the natural one, since every bundle carries a function table. An empty list "[]" is enough. midVariables.json can stay optional. I prefer this marker to guessing from the database folder names, because a misspelt database folder should get a remark with a suggestion, not a refusal. The tests need a small fixture, BundleDir, that writes the empty function list. Most existing tests switch to it. Tests that held only host files now also write a table file such as appConfig.json or appPar.json, because the new checks probably want at least one real table as well. The missing-host-files test becomes a test that an empty function list and an absent variable list both give empty lookups.

The UTF-8 check reports the byte offset of the first bad byte, counted from the start of the file. That includes the byte-order mark, because that is what an editor shows. So StripByteOrderMark has to return how many bytes it removed, and the reported offset adds that count back. The check covers bytes outside strings too, for example trailing junk after the document, so it runs over the whole text and not just inside strings. These tests only hold where the platform encoding is UTF-8, so they go under #ifndef _WIN32.

Escapes are a separate error, with its own wording: "is not JSON the library can read". The text is valid UTF-8 and valid JSON, but a \u escape naming a lone low surrogate is something the library cannot read. The scan must treat a high-and-low pair as one code point and keep going after it, so "\ud83d\ude00\uDFFF" fails at offset 14, the third escape. It must also respect an escaped backslash, so "\\udc00" is text and not an escape. Offsets point at the backslash.

For tables I want a list of what the library reads, per database, and a NearestName helper that suggests a known name within a small edit distance. A swap of two letters counts as one edit, so "uint" suggests "unit". "abc" is three edits from "par" and gets no suggestion. Ties go to the name listed earlier. Unknown or missing tables become remarks, not errors, so a bundle still loads and the caller decides what to show.

The tests should pin down each of these things. They cover exact error messages with offsets, including the BOM case and the end-of-file case. They cover the surrogate cases, and a mixed document with valid pairs, escaped backslashes and CJK text plus an emoji that loads cleanly. They check the NearestName thresholds and tie-break. Last, the shipped example bundle under KV_SOURCE_DIR/examples/braised-chicken/bundle must load with zero remarks, which keeps the list of known tables and the example in step.